The stop-signal tests have grown heavier than they need to be. Some cases repeat what other tests already establish, one thread test is wordier than its point needs, and the check that a signal started as ignored stays ignored sits alone, fiddling with the test process's own signal dispositions. I want the suite trimmed so that each behaviour is pinned once, in the place that shows it most directly. Stopping mid-transfer, putting the port back on an early end, main-thread handling and ignored signals in background jobs must all still be covered, so the suite stays quick to read and run.

Today the StopSignals fixture has a case, ResultOfATransferWithoutStopRequestsWaitsForItsAnswer, that runs a transfer with no signals and checks that it ends as Installed with the result still asked. That is the ordinary path of an update. Other workflow tests probably already drive a clean install and answer the result dialog, so this case adds little beyond the signal cases around it. I plan to drop it, but I still need to confirm that some remaining test does pin down that a clean transfer waits for its answer.

The bigger duplication is SignalStartedAsIgnoredStaysIgnored. It loops over SIGINT, SIGTERM and SIGQUIT in the test process itself. For each one it sets SIG_IGN, builds a CRunSignals, reads the disposition back, raises the signal and restores the old action. It works, but it changes global state in the runner, and it looks at sa_handler instead of at what the process actually does. The forked-child test, StopSignalOutsideTheExchangesEndsAtOnceAndPutsThePortBack, already builds the real situation: a child that owns CRunSignals and an open port, then raises a signal and must die of it with the port restored. I can fold the ignored case into that child. It ignores SIGINT before CRunSignals is constructed, as a background job would, and raises SIGINT just before the real signalNumber. If CRunSignals took SIGINT over, the child would end on SIGINT, or at least not on the expected signal, and the existing exit check would catch it. The check moves from inspecting the disposition to observing behaviour, in a process that is thrown away anyway.

There is an edge case here. If the loop in that test covers SIGINT as its own signalNumber, ignoring SIGINT up front makes that iteration raise an ignored signal and fall through to _exit(3). I have to look at the list of signals the loop runs and make sure it does not include SIGINT, or account for it. I also give up the direct SIGTERM and SIGQUIT ignored cases. That is acceptable only if CRunSignals handles all three the same way when it decides whether to install, which I should confirm in its constructor. The comment above the test gains one sentence about ignored signals staying ignored.

StopSignalToAnotherThreadIsHandledOnTheMainThread is right but roundabout. The helper thread clears its whole mask with an empty set, even though it only inherits SIGTERM blocked from the main thread. I will have it unblock just the captured stop set, and construct and join the thread in one expression. Capturing stop by reference is fine because the join finishes before stop goes out of scope. The behaviour stays the same: the main thread prints "main thread done" while holding SIGTERM off, then unblocks it and is killed by SIGTERM. I will also reword the comment so it ties the held-off window to the port registry's release more plainly.

The same tidying runs through the neighbouring suites: the workflow test's file-first table, the daylight-saving case table, and the end-to-end argument loop. Each is getting shorter and more direct, so this file follows that pattern and is not a one-off.

The tests should still pin down four things. A stop signal outside the exchanges kills the process with that signal and leaves the port as it was. A signal ignored before CRunSignals does not end the process. A signal delivered to another thread is only handled once the main thread lets it in, after the main thread's output. And the mid-transfer stop cases keep their current expectations.